Today the fill-layer source builder returns a null pointer for every failure. A caller therefore cannot tell a layer that simply is not a colour or gradient fill, or a noise gradient it deliberately does not draw, from a fill whose descriptor bytes are damaged. The builder should report the outcome the way other operations in the project do: declined as unsupported, or failed as corrupt with a message naming which fill's descriptor cannot be read.

At present `makeFillSource` returns a `std::unique_ptr<PixelSource>`. It returns null in four cases: an unparseable SoCo descriptor or colour, an unparseable GdFl descriptor, a gradient whose `GrdF` class is not "CstS" (noise), and a layer with neither block. The null collapses all four. I want it to return the project's `Status` and hand the source out through a pointer. The damaged-descriptor cases get `Status::corrupt` with a message naming the colour fill or gradient fill. The noise gradient and non-fill layer get `Status::unsupported`. The function resets `*source` at the start, so every non-ok path leaves it null. I prefer this to a struct holding a pointer and a code, because `Status` is already `[[nodiscard]]` and used across the codebase. The `linear = false` default goes away, since an output parameter now follows it.

The header comment needs rewriting to describe the new contract. The caller in `makeAdjustmentSource` currently names a fill in `left_out` whenever the source stays null and the layer rect is empty. It should do the same for any non-ok status, because from there unsupported and corrupt both mean "left out", and a comment should say so. Other callers, if any, still need a look. A test should pin down four results: kUnsupported with null source for a layer without fill blocks, kCorrupt with null source for unreadable SoCo and GdFl bytes, and ok with a non-null source for a valid solid colour.